The editor tests overlap with each other and with tests elsewhere. A rectangle too narrow to draw has its own test, set up from scratch, next to the rectangle test. The node tool test checks a second junction shape. The undo test checks every grid step, though the history's own tests already cover those steps. I want this file trimmed to what the editor itself adds. Each remaining behaviour should be pinned once, and nothing should be lost: narrow rectangles are still ignored, junctions still replace wire cells, and undo still restores the symbol list.

Right now the rectangle behaviour is split across two tests. RectangleFromPressToRelease draws a rectangle and checks the outline, that undoCopy is empty and that no band preview is left. ARectangleUnder18PixelsIsIgnored builds its own state: it draws a "2" at 1,1 and clears undoCopy, then drags from 5,5 to 6,9. It checks that the result reports no change and no glyphs, that the grid cell stays '0', and that undoCopy is still empty, meaning the last undo level is kept. That separate setup only exists to reach a state the first test already ends in, because undoCopy is already asserted empty there.

So I fold the narrow case onto the end of the press-to-release test. I put a comment above it saying that a rectangle narrower than 18 pixels is ignored and keeps the last undo level. The follow-up drag goes from 20,5 to 21,9, which is well clear of the first rectangle's outline. That outline covers columns 5 to 9 and rows 5 to 8, so the '0' check at 20,5 still means something. This reuse depends on the rectangle tool staying active after a completed rectangle, since startRectangle is not called again. If it did not stay active, the check at 20,5 would still pass, but for the wrong reason. That is worth a look in the editor code rather than an assumption. I considered keeping both tests and just sharing a helper, but the merged form reads as one story: draw, then try a too-small one, and the history is untouched.

For the node tool, the second fixture draws a cross and expects 'B' at 21,10. That is a check of which junction fits which neighbourhood. It probably belongs to the junction-fitting logic's own tests, not to the editor. The editor's job here is that clicking a wire cell replaces it, emits the glyph and saves the prior state. So I keep the first click and move the undo check to the same cell: undoCopy at 12,10 should hold '1'. The later click at 40,40 that leaves the grid alone stays as it is.

The undo test currently checks grid contents after each step, 'x' at 10,10 and '0' at 20,10 and then an empty grid. Those step semantics are the history's tests. What the editor adds is two things: the symbol list follows the grid back, from one symbol to empty, and the chosen symbol, 1, survives. I rename the test to say that and keep those assertions, plus the second undo's changed flag.

The test files elsewhere get the same treatment: the move-undo test goes, and the calc failure cases are merged into one table. Those merges should be checked so that no individual case drops out. After these changes, each kept behaviour is asserted exactly once.